While one large page holds the whole crawl page budget, every other crawl worker stalls behind it, even on the common small pages. Small pages should keep being processed during that time, and the budget's memory use should stay bounded.

Right now `PageBudget::take` hands out shares in ticket order, tracked by `serving_` and `next_ticket_`. A large page waits for everything to be free and is served before any later take, which is what the existing test pins. That ordering is right for fairness, but every worker sharing `crawl_page_budget()` means a single big page blocks all of them. Letting small takes jump the queue in `take` would starve large pages. So instead I give small pages (at most `kSmallPage`) their own `kSmallPageLane` budget and take from it without waiting. When the lane has no room, the worker falls back to the main budget. I also shrink the main budget to 1536 KB and drop the unclear `H8_BUDGET` environment override.

Taking without waiting needs its own rules. Unlike `take`, it must not clamp a page that is over the total, and it must refuse whenever a take is already queued, so that it never overtakes one. The test should pin down all of this. It grants when the page fits. It refuses when the page is over the free bytes or over the total. It refuses while another thread is waiting, and it succeeds again once that thread is done. The test also checks that `free_bytes()` returns to full afterwards.